The scripted prompts used in tests drop the start folder that a folder chooser is given, so no test can check where a "..." button opens. They also cannot look at the screen while a message box is still up. Tests need to see both.

Right now ScriptedPrompts::ChooseFolder ignores its second parameter. It records a "Folder" entry whose dialog is left empty, so prompts.last().dialog.InitDir tells a test nothing about which folder the chooser would have opened in. I'll build a CommonDialog, put the start folder into its InitDir, and record that with the shown entry. That matches how Open and Save already report their properties, so a test can read InitDir the same way for any dialog. Adding a separate field just for folders would split that path. The header comment on the dialog member has to say that Folder now fills in InitDir. A test should check that the chooser opens at the folder the command names, and that each settings row opens at its own folder.

MsgBox returns as soon as its answer is taken, so nothing can run while the box is "up". An optional whileShown callback on the queued answer, called inside MsgBox after take, lets a test check what the program shows behind the box. An answer queued without a callback behaves as it does now.